The table view's lookup for the next or previous editable cell is part of its public interface. Callers outside the class could come to depend on what is really an internal navigation detail. It should be an internal helper so the public surface covers only intended operations.

Right now `nextEditableCell(from, forward)` sits in the public section next to `fitColumnToWidestText`. Its comment says it finds the next or previous cell the user may change after `from`, in reading order with wrapping. That is navigation logic the view probably uses from its own overrides such as `keyPressEvent`, `moveCursor` or `closeEditor`. It makes little sense as a public API. I want to move the declaration, with its comment, into the private section beside `applyHiddenColumns` and `fitTitles`. The signature and the const qualifier stay the same.

I choose private over protected because nothing points to subclasses needing to override or call it. It is not virtual either. The real risk is outside code that already calls it, such as a dialog or a test. I need to search the project for such calls. Any I find must be rewritten to go through key events or cursor movement instead. Behaviour does not change, so the existing navigation tests should still pass. A test should drive Tab and Backtab through the view and check that the focus wraps correctly and skips cells that cannot be edited.